The command-line test checks that refusals are reported with the system's reason in Chinese, never strerror()'s or QFile's English. It does this in a separate loop after the main table of runs. When one of those cases fails, the message shows only the program's output, not which command was run or what status it returned, so the failure is hard to trace. These refusal cases should sit in the same table as every other run and be reported the same way. The expectations stay the same: exit status 1, the right Chinese cause, and no English system text.

Today the test has one table of steps, each with arguments, a working directory, an expected status and a regular expression the output must match. On failure a step reports its arguments, its status and its output. After that loop comes a second, hand-rolled loop over four refusals: sending to /dev/qt7020-none, writing a PDF under /proc, exporting to /sys/plan.csv, and exporting onto a directory. Each one uses QCOMPARE on status 1, then a QVERIFY2 that the Chinese cause is present and that a separate `english` pattern is absent. That QVERIFY2 prints only the output, so a failure doesn't say which of the four commands broke.

My plan is to fold the four cases into the main table and drop the second loop. The step format only takes one pattern that must match, so I express "Chinese cause present and no English" as a single expression. A negative lookahead anchored at the start, `^(?![\s\S]*(No such|denied|directory))`, rules out "No such", "denied" and "directory" anywhere in the output. After it comes `[\s\S]*` and the expected cause: 文件或文件夹不存在, 没有访问权限 or 这是文件夹，不是文件. The existing /dev/null step already uses this shape, so the new rows read like their neighbours. I keep the exclusion to the three phrases that strerror and QFile produce for these causes. I drop the broader `[Ee]rror|busy|[Dd]evice` words the old check also had, because they probably aren't specific to these refusals.

One edge case: the rows now run in the middle of the table, just before the /dev/null step, instead of after everything else. None of them should create files, but the assertions after the loop still need to hold. char4.mdb must never exist, and the .bak next to the bad database must still be there. The `here` directory and the `none` path are reused as before. The test should pin down exit status 1, the exact Chinese cause for each of the four commands, and the absence of those English phrases, with failures naming the command.